The restore tool lets its "URL de los datos del sistema" setting in Restaura.ini point at a folder that is not the MySQL server's own data directory, and it does not stop early when this happens. It should refuse before writing anything: no lock file and no temporary database in that folder. The refusal must name the server's real data directory, explain that the program would write files the server cannot see, and end with "No se restauró nada." Otherwise a restore can leave stray files behind or fail partway with a confusing message.

The FaltaServidor fixture has one pre-write check test, UsuarioRechazadoAntesDeEscribir. It writes a Registro.ini with a user the server refuses ("nadie") and runs the console restore. It then expects exit code 1, the message naming the user and the MySQLUsuario/MySQLPassword keys, "No se restauró nada.", no "Confirme" prompt, and no temporalita1 directory under DirDatos(). Nothing covers the other thing the server must agree on: the data directory. The restore writes its lock file and builds the temporary database as files in the folder named by "URL de los datos del sistema". If that folder is not the one the server reads, the server never sees those files. The user only finds out late, or stray files stay behind in a folder nobody looks at.

I want the restore to compare that configured folder with the server's data directory and refuse before touching disk. The message should give the server's folder, the text beginning "no es la carpeta de datos del servidor, '" followed by DirDatos(), and the explanation "el programa escribiría archivos que el servidor no ve". The production side has to fetch the server's data directory and compare paths before taking the lock. That code is outside this test and still needs a look. Path comparison probably needs normalising trailing slashes and separators so a correct setting is not rejected.

For the test, I could add a second near-copy of the existing one. The two scenarios share everything after the setup: same exit code, same closing sentence, no confirmation prompt, no temporalita1, and the same CompruebaFalla check. So I turn the test into a small table of cases. Each case has a name, the file to overwrite, its contents, and the phrases the output must contain. The loop appends "No se restauró nada." to each case's phrases. I rename the test to AjustesDelServidorAntesDeEscribir and broaden the comment to cover both settings the server must match.

The edge cases are in the setup. The foreign folder must exist, which is why mkpath runs first. Otherwise the program could fail for "folder missing" and the test would pass for the wrong reason. After the run I assert that folder is still empty. The failure message lists any entries found, so a leaked lock file shows up by name. The Restaura.ini case also sets "Ruta de Ondaro Rededed" to the product folder so only the data folder is wrong. Each case changes a real config file. So I read the original bytes with Lee before writing, call FotoAntes per case, and write the original back at the end of each iteration. Otherwise the refused-user Registro.ini would leak into the data-directory case and trigger the wrong refusal first.

The empty-folder check also runs for the refused-user case. That is harmless there and confirms that path also writes nothing. SCOPED_TRACE labels the gtest assertions with the case name. I pass the case name to CompruebaFalla as a third argument so its report is labelled too. That helper probably needs an overload or default parameter for the label, and Lee has to exist as a reader helper. Both need checking.

The test should pin down four things: the refusal happens before the confirmation prompt, it names the server's real folder, nothing lands in either folder, and the exit code is 1.